Scripts can still feed the physics layer numbers that blow it up. A tiny positive mass passes today's mass check, but its inverse, or the inverse of the computed inertia, overflows to infinity, and the body's state fills with non-finite values. Huge but finite forces or velocities can do the same. Once that happens, object positions and rotations read back as NaN or infinity, and contact reports carry non-finite impulses and normals. Bad mass values should be refused and leave the body as it was. A body that has diverged should not drag its game object or contact records into non-finite values.

Right now `usable_mass` only checks that the mass is finite and not negative. So a denormal mass like 1e-40 passes. `setMassProps` then divides by it, and the inverse mass becomes infinite. The inertia that `calculateLocalInertia` computes from such a mass is probably tiny too, so its inverses can overflow in the same way. The solver then spreads infinities and NaNs through the body. From there, `physics_get_transform` copies them straight into the caller's position and rotation, and `physics_harvest_contacts` copies the contact impulse and `m_normalWorldOnB` into object contact records.

The check has to see the inertia, not just the mass, so I'll make `usable_mass` take both. It rejects a non-finite or negative mass and accepts zero, since zero means static and has no inverse. For any other mass it requires 1/mass to be finite, and every inertia component to be finite with a finite inverse unless it is zero. A zero inertia component is fine because the library treats it as locked rather than dividing by it. That means both setters need the inertia before they can decide. Their early exit becomes just a finiteness check on the mass, so a NaN never reaches `calculateLocalInertia`. Then comes `calculateLocalInertia`, then the full check, and only then any change to the body.

In `physics_update_mass` the order matters. Today it removes the body from the world before it computes anything. If I reject after that removal, the body would drop out of the world. So I'll compute the inertia first, apply the existing fallback of 1,1,1 for an all-zero inertia, validate, and only remove and re-add once the values are known to be good. Because the fallback runs first, the check judges the inertia that will actually be applied. A negative mass is still rejected, now by the full check.

Validating inputs can't catch everything. Huge finite forces can still make a body diverge later, and I don't want to scatter more checks across every setter. So `physics_get_transform` will read the origin and rotation, and return without writing either if any component is non-finite. The object then keeps its last good pose, and I have to be sure the position isn't stored before the check. In the contact harvest, I'll skip any manifold whose impulse or normal is non-finite. The existing `!(impulse > 0.1f)` test already throws out NaN but lets +inf through, so the finiteness check is still needed.

Tests should cover several cases. A denormal mass passed to either setter must leave the body's mass and inertia unchanged. With `physics_update_mass`, the body must also stay in the world. Zero and normal positive masses must still be accepted. A body pushed to non-finite values must leave the caller's position and rotation buffers untouched. Contacts with an infinite impulse must not update `contact_object` or `contact_impulse`.